The codebase mixes naming styles. Some constants are written in SCREAMING_CAPS and others use a k-prefix, and some members carry trailing underscores. The file sink's buffer size constant should follow the project's k-prefixed constant style, so the code reads consistently and is easier to maintain.

The file sink keeps an anonymous-namespace constant, BUFFER_BYTES, set to 256 KiB. It is used in three places. The constructor reserves that much buffer. Write appends a piece when it fits within the limit. After a flush, Write sends a piece straight to the file when it is at least that size. The only problem is the name. Elsewhere the project moves to names like kCapacity and kMaxChain, and drops trailing underscores on members. This constant should read kBufferBytes.

I am renaming only, in place. The value and the comparisons stay exactly as they are: <= for the append check and >= for the direct-write check. Behaviour is therefore identical. The constant is file-local, so no other file references it. The companion renames in other files, such as the sink chunk size, the indent limit, and the project file limits, are separate constants, and each needs its own uses updated. A build is the real check here. The existing sink tests, if any, should still pass unchanged. No new test is needed.